The update-dock test for a refused download starts the whole fake road, meaning both the throwaway install server and the update server. Yet it only exercises the program's own self-update. It should bring up just the update server, publishing the agent version, so the test carries no unneeded server and says plainly that nothing is installed.

TheUpdateDockShowsARefusedDownload calls start_road_servers(kAgentVersion) and only ever touches road->updates. It places a setup file whose content does not match the signed sha256, then signs a manifest for 9.0.0 that points at that file. The other half of RoadServers, the server to install on, is started for nothing. That costs time and can fail on a part the test never checks. A small helper, start_update_server, declared next to start_road_servers, returns the UpdateServer alone as an expected unique_ptr. The test then reaches it through (*updates)-> and does not use a struct member. I prefer a separate helper over a flag on start_road_servers, because the call site then states its intent and other road tests stay unchanged. start_road_servers can probably reuse the new helper internally, but that still needs a look.

The test body stays the same otherwise. It puts the same mismatched file, builds the same manifest and signs it with put_signed. So it still pins down that the dock shows the download as refused when the digest does not match. The ASSERT on the expected still reports the start error text.